Parameter-presence masks are written throughout the code and its tests as raw hex literals such as 0xE0000000u, 0x90000000u or 0x84000000u. To see which arguments a call such as PROCESSINFO, FILEINFO, UTIL_FORMAT, MEM_STATS or TIMER_INSERT is told are present, a reader has to decode the bits by hand, and a wrong bit is easy to miss. I want every such mask to state plainly, by 1-based parameter position, which parameters are passed. The resulting bit values must stay exactly the same, so behaviour does not change.

Today each call to a mask-taking routine builds its first argument from a hand-written constant. The top bit stands for parameter 1 and each lower bit for the next parameter. In process_filename, for example, 0x84000000u says that parameters 1 and 6 are present: the PID and the name buffer, with the four nullptr slots in between. Nothing near the call says so. In process_userid, 0x90000000u and 0xA0000000u pick parameter 4 or 3 for the user field, and the only way to tell which is to count bits. This is exactly where a typo slips through unnoticed.

The code already has zeb::param_bit, which Fmt uses to add bits for positions from 4 onward. That shows the position-to-bit convention lives in one place. I could spell each mask as an OR of param_bit calls, but for three or four positions that is noisy. Instead I'll use a small helper, zeb::mask, that takes a braced list of positions and ORs the matching bits. It probably belongs next to param_bit, built on it, so both follow a single convention. It should be constexpr, so that every call site still folds to the same literal.

Every conversion must give the identical value. I'll check each mapping: {1,2,3} is 0xE0000000, {1,2} is 0xC0000000, {1,4} is 0x90000000, {1,3} is 0xA0000000, {1,6} is 0x84000000. The same substitution goes through the other sources and the tests: the formatter's table_lookup and process_file_error, the Fmt helper, and the MEM_STATS, TIMER_INSERT, TIMER_DELETE and FILE_OPEN_/FILE_CLOSE_ calls. Some of those tests deliberately pass odd masks, such as {1,2,3,4} to MEM_STATS expecting kInvalidOperation, or {2} alone expecting kMissingParameter. Those must keep their exact bits, so that they still exercise the error paths.

A unit test for the helper should pin the convention down. mask({1}) must be 0x80000000, mask({1,2,3}) must be 0xE0000000, and mask({1,2,3,4,5,6,7,8}) must be 0xFF000000. A non-adjacent set such as {1,4,5} must give 0x98000000. An empty list should probably give 0. I also need to decide what positions outside the 32 bits do, and whether that matches param_bit. Beyond that, the existing tests passing unchanged is the main evidence that no mask moved.